The player ignores the desktop's media keys and player widgets: nothing outside the window can play, pause, skip tracks, or see volume and state. It should expose itself to the desktop's media controls (MPRIS on the session bus, when one runs) and keep them current as state changes.

Today PlayNeighbourRow works out the neighbouring row and plays it in one step. It starts from SelectedRow(), or from PlayerState.LastListIndex when nothing is selected, adds the step, and returns silently when the result falls outside 0..RowCount()-1. The desktop service has to report whether a next or previous track exists, and it must do so without playing anything. So I split the index calculation into a const NeighbourRow that returns -1 when there is no neighbour. PlayNeighbourRow then calls it, which keeps one rule for both callers instead of duplicating the bounds check. The boundary is the thing to test: at the first row, a step of -1 gives -1, and at the last row, a step of +1 gives -1.

The controls also need to hear about changes. ApplyVolume already runs on every volume and mute change, so calling DesktopControlsChanged there covers both, even when the player isn't ready yet. The speed slider handler and ControlEvent get the same notification, which covers rate changes and play, pause, stop and open.